The wxDxCanvas tests start and stop the wxWidgets GUI application themselves, in their own per-suite setup, and skip when there is no display. Other wxWidgets GUI tests need the same thing. Each copy can drift, and setup that every suite repeats is easy to get wrong. The display check, the one-time app start, the cleanup and the skip behaviour should be defined once and shared by every GUI test suite.

Right now wxDxCanvasTest derives from testing::Test and brings up wx in SetUpTestSuite. It returns early if DISPLAY is unset or wxTheApp already exists. Otherwise it installs a fresh wxApp, calls wxEntryStart with a fake argv, and records in a static started_ flag whether both wxEntryStart and CallOnInit succeeded. TearDownTestSuite runs wxEntryCleanup when started_ is set, and SetUp skips with "no display for windows" when it is not. One catch: if a wxApp already exists, started_ stays false and the suite skips even though windows would work. That logic belongs in a shared fixture, so I'm moving it into a GuiTest base class in a test-support header for the wxWidgets platform, under the VandrilTest namespace.

After the move, wxDxCanvasTest derives from VandrilTest::GuiTest. Its SetUp calls GuiTest::SetUp first and returns right away if IsSkipped() is true, so it never builds the VarManager or the frame without a display. The started_ member and the direct wx/init.h include go; the fixture still needs wx/frame.h and wx/app.h. I still need to check that TearDown handles a skipped test, where frame_ stays nullptr and VarManager was never created. The base must also handle a suite-wide start and cleanup correctly when several suites share one process. Tests should confirm that the canvas tests skip cleanly without DISPLAY and still create frames when one is set.